When a read reports lost reports, the recording of plugged-board reads always books that loss ahead of the read's reports. Reads can now say the loss came after their reports, as with the kernel's queue dropping the newest. Losses should be recorded where they actually happened, so judging sees the true order.

Today `Plugged::take` adds `result.lost` to `lost.back()` and merges `lostHow.back()` with `lessCertain` before anything else. `lost.back()` is the slot for what was lost before the next report, so every loss lands ahead of the first report of the read. It also returns early unless the outcome is `Reports`. Now that `ReadResult` carries `lostSide`, a loss marked `AfterReports` belongs after the last report this read appends. Each appended report pushes a fresh zero into `lost` and `Exact` into `lostHow`, so booking the loss after the loop puts it in that fresh slot, before the next read's reports.

I'll keep one small lambda for the booking and call it either before or after the loop, depending on `lostSide`. That mirrors how `walkRead` orders things elsewhere. I'm dropping the early return. A non-`Reports` result probably has a `count` of 0, so the loop adds nothing, but that still needs a check. Either way its loss, which defaults to before, still gets booked. A test should feed a read with reports and an after-side loss, then check the loss sits after the last report, not before the first.